The oversized-length case in the WsFrame ServerFrameHeaders test misbehaves on 32-bit builds, where shifting a size_t left by 32 is undefined. It should describe a payload clearly beyond the frame limit on both 32-bit and 64-bit targets, so the rejection path is checked everywhere.

The case table checks server frame header encoding. A length of 0x7FFFFFF5 produces a 127-form header, while 0x7FFFFFF6 is expected to fail with -1. The last entry, `(size_t)1 << 32`, is meant as "far too big". That only holds when size_t is 64 bits. On a 32-bit build the shift equals the type's width, which is undefined behaviour. Compilers usually warn, and whatever value comes out is likely small, so the -1 expectation is testing nothing useful or fails outright.

I could wrap the case in a sizeof(size_t) check or an #if, but that drops coverage on 32-bit builds. SIZE_MAX is always above the limit whatever the width, so it keeps one case that means the same thing on every target. It needs <cstdint>. I still need to confirm that the encoder rejects the length before any arithmetic such as adding the header size, since SIZE_MAX would wrap there. The test should pin down that the maximum size_t value is rejected with -1.